The Korean strings the server shows to people are scattered across many source files. They include client connect and disconnect log lines, the client count, error log prefixes, status lines and device titles, each kept as a local constant or a literal in the code that uses it. This makes the wording hard to review, hard to keep consistent, and hard to translate later. Every user-facing text of the core server, starting with the client server's messages, should live in one shared place. What users see must not change.

Today the client server keeps five string_view constants in its anonymous namespace: connected, disconnected, forced, too slow, and not allowed. It passes them to Log from AcceptPending, DropTooSlow, ForceDisconnect, Accept and RemoveConnection. ClientCountText builds its text inline by appending " 명" to the row count. The same pattern repeats in the call board, the history reader, the caller lookup, the device connector and RinghubServer. Each has private constants or bare literals. Nobody can see all the wording at once, and the same idea, such as an "ERROR : … >" prefix, gets written by hand in several places.

I'm moving these texts into one core texts header under a text namespace. For the client server that means text::kClientConnected, kClientDisconnected, kClientForced, kClientTooSlow and kClientNotAllowed replace the local constants. The count becomes a small function, text::ClientCount, because the number has to be formatted and I don't want each caller gluing on the unit. The device titles go into a separate devicetexts header. It is probably better kept apart because those texts belong to the device layer rather than the core.

I could have kept the file-local constants and only tidied them. That would still leave wording spread across files and would not cover the inline literals in ClientCountText or the ones in RinghubServer. A single header is also where a later translation switch would hook in. I keep the texts as constants rather than adding a lookup, which avoids runtime cost and keeps the Log call sites unchanged. The texts must stay byte-identical, and Log needs to take them in a type it already accepts. Whether the header exposes string_view or char pointers still needs a look against each receiver: Log here, WriteLog, title_.Show and ShowStatusLine.

The other users move at the same time. The call board's port-failure and address logs, the history reader's incoming-kind comparison and error prefix, the caller lookup's unknown name and role labels, the device connector's titles and reconnect countdown, and RinghubServer's start, settings, port and database messages all switch to the shared texts. The history reader's kKindIncoming is compared with call.kind, so it must match the stored data exactly, or missed calls stop being found. Tests should pin ClientCountText for zero and several rows. They should also check the connect, disconnect, too-slow and not-allowed log texts, and confirm that MissedCalls still treats the incoming kind correctly.